Reading a DefineFunction2 action from XML looks up each of its five preload/suppress flags by name, and each lookup searches the whole element even though most flags are usually absent. This is wasted work on a common path. I want those flags read faster, with exactly the same results as today for every input: other spellings, stray attributes, missing flags, and invalid values that must still raise an error.

Today ReadFromXML sets each entry in Function2Flags with Node.GetBool(F.Name, false). Each call walks the element's attributes, so one action costs five searches. I plan one pass over the attributes, matching names against the Function2Flags table. This fast path accepts only what the writer emits: a flag named at most once, with the value "true" or "false", probably compared exactly through NameIs. Anything else makes it give up without touching the fields, and the existing per-name GetBool loop runs instead. Writing a second, lenient parser would risk drifting from GetBool, so I keep GetBool as the authority for everything unusual.

The test has to check that the two paths agree. Unrelated attributes mixed in must be ignored. Forms like 'TRUE', '1', 'yes' and ' true ' must read as GetBool reads them. A '0' must give false. An element with no flags must read as all false. A value like 'maybe' must still throw EConvertError, which means the fallback really runs whenever the fast path cannot tell. The existing round trip through Write must stay equal.